Resetting the per-entry record between archive entries clears only a hand-picked list of fields. Any field left off that list carries the previous entry's value into the next report. Every field should return to its blank state on reset, except the volume name the walk is currently on.

Today TVorsk::ResetEntry walks FReported field by field: name, date, sizes, ratio, CRC, encryption flag, method number and text, attributes, versions, comment and host system. It never touches VolumeName, so the volume survives a reset. The weakness is the list itself. Any member of TReportedEntry that is missing from it keeps a stale value, and every new member has to be remembered by hand. I will instead move the volume name out, assign a value-initialised TReportedEntry, set FileDate to DosDateTimeToDateTime(0) as before, and move the volume back. I still need to check that TReportedEntry's default member values match the old cleared state, meaning zeros, empty strings and false.

Once the reset is complete, the UUE list walker no longer needs to zero CRC, Encrypted, MethodNumber, MethodText and the version fields itself. It should rely on the reset done at the walk's start, and I should confirm that ResetEntry really runs before that walker fills its entry. A test should fill an entry with non-default values, including a comment and CRC, then reset it. It should check that every field is back to default, that the volume name is unchanged, and that UUE entries still report CRC 0 and empty method text.